Several places build JPEG files by driving libjpeg's compressor directly: the test fixtures that make map images, the example project's map writer, the benchmark map generator, and the decoder test for a CMYK map. Each one repeats the same setup, memory or file destination, scanline loop and cleanup, with slightly different options. This duplication is error-prone and ties each of them to libjpeg's headers. All of them should produce their JPEGs through the program's own encoder instead. The images they produce should stay the same, including the JFIF header choices the tests depend on.

Today every test that needs a JPEG, except the CMYK one, calls MapFixtures::makeJpeg with a JpegSpec. That helper fills a jpeg_compress_struct and sets the colour space from spec.grey. It sets quality, the JFIF flag, density unit and densities. It then writes rows painted by a callback or by quadrants and copies the mem-dest buffer into a QByteArray. The CMYK test in this file does the same again by hand: four components, JCS_CMYK, quality 100, every pixel set to 255, 0, 0, 255. The example project has its own encodeJpeg for a QImage, and the benchmark writes straight to a FILE with jpeg_stdio_dest. That is four copies of the same boilerplate, each with its own error handling, which in practice is jpeg_std_error's default behaviour.

I am moving all of them onto one encoder in maps/jpegencoder.h. It takes a JpegEncoding description (width, height, components, jfif, units, xdens, ydens, quality) and a row filler that receives the row index and a raw byte buffer. encodeJpeg returns the bytes. encodeJpegFile writes to a path and reports success. encodeJpegImage covers the example project's QImage-plus-dots-per-inch case. A callback that fills a row fits all the callers. makeJpeg already paints per pixel, the benchmark's mapRow already fills a row, and the CMYK test fills a constant row. So I prefer this to an API that takes a whole QImage everywhere, which would force the CMYK case through a format QImage has no plain equivalent for.

In this test file the change is mostly mechanical. The fixture struct becomes MapFixtures::JpegParams, so every `JpegSpec spec` declaration follows. I rename it so the test parameters are not confused with the encoder's own description. The field names stay as they are, so width, height, grey and quality keep working. The CMYK test is the delicate one. libjpeg's defaults for a CMYK input write the Adobe marker and no JFIF header, and the test's expectation of red depends on the Adobe convention of inverted inks. So the test sets jfif to false and components to 4, and the encoder must, for four components, pick the CMYK colour space and keep libjpeg's Adobe marker. I still need to confirm the encoder does exactly that. Otherwise the decoded pixels stop being red and the test fails for the wrong reason.

Error handling also changes. The old code had no way to report a compression failure in the tests. The new encodeJpeg presumably returns an empty array on failure rather than exiting, so the CMYK test checks QVERIFY(!bytes.isEmpty()) before decoding. That makes an encoder failure show up as a clear test failure instead of a confusing decode error. The benchmark already turns encodeJpegFile's false into qFatal.

Other things have to follow. The fixtures header drops jpeglib.h, cstdio, cstdlib and vector, and includes the encoder header instead. The example project drops its private encodeJpeg and calls encodeJpegImage with the same dots per inch and quality 88. The benchmark's mapRow switches from a JSAMPLE vector to an unsigned char pointer. This test file may still need jpeglib.h for JERR_INPUT_EMPTY and JERR_NO_SOI, and those references stay. The test and benchmark targets will need to link the encoder, which is worth checking in the build files.

The tests should pin down that nothing visible changes. Images built by makeJpeg must still decode at their own size, including the 97 by 61 size that is not a multiple of the block size. Grey fixtures must still come out as Format_RGB888. Truncated and streamed files must behave as before, with the 1500 by 1000 quality-100 picture still exceeding a megabyte. The Adobe-CMYK map must still decode to red.